The acceptance test that drags the first gallery drawing onto the clipboard, and then onto the printer, is flaky on busy machines. The drawing's picture in its cell is made after the gallery opens, and a press on a cell whose picture is not ready yet starts no drag. Today the test copes by dragging again, up to a fixed number of times. That hides what went wrong and makes the run long when something really is broken. The test should behave as a person does and drag only once the drawing shows. When the drop fails, the test should say clearly what it saw.

Right now the clipboard step "41a_on_the_clipboard" drags cell (0, 0) onto the clipboard point up to five times. After each drag it waits, through Wait_While_Progressing with Patience{30000, 90000}, for xclip to paste a PNG. Each failed try takes a shot and appends xclip's exit status, the cell's pixel and the clipboard's pixel to an ostringstream, and a single ASSERT_TRUE at the end reports them all. The printer step "41b_printer_refuses" drags right away, after taking the "before" picture of the cell, with no guard at all.

The cause of the retries is stated in the old comment: a press on a drawing whose pictures are still being made starts no drag. So the loop is really a way of waiting for the picture. It waits badly, because every failed try spends up to the full patience before pressing again. A failure of the drop itself then reads the same as "the picture wasn't ready". I would rather wait for the real condition, which is that the cell shows its drawing, and then drag exactly once. Any failure after that is a genuine failure of the drop.

To tell whether the cell shows its drawing, I compare it with a cell that stays empty. Here that is layout.cell_3_11, used with layout.cell_3_00 and layout.gallery_cell as the side. The printer-box acceptance test in the other file needs the same check, with its own empty cell (1, 1) and cell side. So the check goes into a shared helper, Cell_Picture_Shown in a new tests/acceptance/gallery_cell_picture.h, which takes a grabbed screen, the width, the two points and the side. In this file I wrap it in a cell_picture_shown lambda that grabs the screen. Each step begins with ASSERT_TRUE(until(cell_picture_shown)) so a picture that never comes fails with its own message. Putting the guard on 41b as well matters. Without it the printer drag could silently start nothing, and the "drawing stays where it was" check would pass for the wrong reason.

Once the loop is gone, the ostringstream has no use, so the <sstream> include goes too. The wait for xclip stays as it is, with the same paste command, the same 60-second timeout inside the shell command, and the same Wait_While_Progressing patience. The screen keeps changing because the printer keeps asking after a server, and progress-based waiting tolerates that.

The failure report should cover the cases I can imagine. xclip's status 1 means nobody held the clipboard, so the drop never landed. Status 124 means the program held it but did not answer in time. I also report whether the cell shows its drawing at the moment of failure, alongside the cell and clipboard pixels in hex from a shot named "41a_not_on_the_clipboard". If the program is so busy that the moves of the drag arrive merged, the drop could still be missed. That is really the program's job, not something the test should retry around. The gallery test in another file pins it down: a drag seen as one move, or one where no move reaches the release point, still lands where it is let go, whether that is the clipboard or another cell.

What the acceptance test should pin down is a single drag after the picture shows, which puts a PNG on the clipboard whose first eight bytes are the PNG magic. The printer drag, also made only once the picture shows, should leave the cell unchanged. A failure should name the cause instead of listing retries.